The test code, and the helpers it calls, mix two naming styles. Free functions such as the test byte helpers and the station-settings file reader use leading capitals. The Qt methods beside them (text(), setText(), result()) and our own member functions use lower camel case. Line wrapping also differs from file to file, and some lines sit well past what the rest of the code allows. I want one naming convention for functions throughout, with callers updated to match, and every file laid out by the project's usual formatting. Behaviour and test expectations must not change. This makes the code easier to read and grep.

Right now the station dialog test calls test::WriteBytes and test::ReadBytes to set up and inspect files, and sharing::ReadStationSettingsFile to check what the dialog saved. The same pattern appears in the other tests. The upload test uses WriteBytes, RunProgram, archive::StartOfDay and a local Frame helper. The settings test has a local Read helper and calls ReadStationSettings and MissingForUpload. Every call sits next to lower-camel methods such as field(dialog, ...)->text(), adder.line() and server.waitForRequests(). Nothing is broken; the mix is just a standing inconsistency, and it is clearest in a test that uses both at once.

I'm renaming the free functions to lower camel case rather than keeping aliases under both names. Aliases would leave the project with two spellings for every helper, which is the very problem being fixed. The local helpers inside test files, read, frame and add, follow the same rule, so the convention doesn't stop at header boundaries. Alongside the rename I'm letting the formatter set the layout. In this file that means kStation becomes one line instead of a wrapped definition, and elsewhere long constructor calls, lambdas and for-loops get broken up.

The edge cases are all about keeping values the same. Joining kStation onto one line is purely a layout change, and the literal's content stays identical. In the upload test, the long expected frame field is split into adjacent string literals, which the compiler concatenates, so the expected request text is unchanged. Likewise, the settings file text in the window sharing test is wrapped across adjacent literals with the + server.url() in the same place. The bad-line cases in the settings test only wrap, so their message strings stay byte-identical.

The renames only compile if the declarations and definitions change too. That covers the test support helpers for reading and writing bytes and for running the program, the sharing settings functions, and archive's start-of-day function. I still need to go through any other callers across the project, including non-test code that reads station settings. I'm adding no new tests. The existing suite with unchanged assertions is the check: a clean build shows the rename is complete, and the tests passing shows the reformatted literals still hold the same text.